When the disk fills while a file is being written whole or copied, the write is cut short and the error shown to the user is Qt's "Unknown error" instead of the system's reason, such as no space left. The messages should carry the real reason. The module-copy bookkeeping also needs to learn a file's current size through the folder gate, where a missing or unopenable file reads as not whole.

Today `FolderGate::WriteWhole` and `CopyBytes` treat any write whose return differs from the chunk size as a failure. On a full disk the first write returns only the part that fit and sets no error, so `file.errorString()` in `WriteFailed` has nothing but "Unknown error". The process code already has a `WriteAll` that loops, writing the rest until a write returns zero or less; that second write fails with the system's reason. I'll move that helper into base so both places share it, rather than copying it into this file. The `QSaveFile` still only commits when everything was written, so a cut write leaves the old file intact. The pending expected failure in TestFullDisk about "Unknown error" should then pass, and its `QEXPECT_FAIL` can go.

Module copies currently check for an empty written file with `QFileInfo(name).size() == 0`. I'll add `FileSize`, which opens the name with `OpenPlainFileForReading` and returns -1 when that fails, so the check becomes `<= 0` and a missing or non-plain file also counts as not whole. The module transfer test should pin down that a failed save with no earlier copy leaves no beta.cod behind, and that an earlier copy comes back intact.